Several sources are laid out by hand and do not match what the formatter produces. One example is the call in WaitForLogFrame that passes an inline lambda among its arguments. The tree should match the formatter output with no change in behaviour, so that format checks pass and later diffs stay small.

WaitForLogFrame forwards to WaitForLogFrameOrBytes. It passes a readable lambda that always returns ZUV_IF_WAIT_UNSUPPORTED. Today the call is wrapped by hand, with the continuation aligned under the first argument. When a call has a lambda in the middle of its arguments, the formatter instead breaks right after the opening parenthesis and puts all the arguments on one indented line. I am taking the tool's layout and not fighting it, because a hand-kept exception would be rewritten on the next format run anyway.

This is only whitespace. The arguments, their order and the default timeoutMs stay the same. The same reformat probably needs to go across the other sources that use the longer column limit. Those include the receive lambdas in the wait tests and the one-line helper functions the formatter now expands, such as platformNow and crc32Of. No new test is needed. Re-running the formatter on the tree should leave nothing changed, and the existing wait tests should still pass as they are.